Two tests in the forms engine test fixture each plant a hand-written pending work file in the same way. Each one creates the form data folder, writes the JSON atomically to the pending work file, checks that the write worked, and builds the file's path as a string. This duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to get such a hand-written file in place, so each test states only the content it cares about and then gets the path back.

Right now HandWrittenWorkThatIsNoTextIsSaidAndSurvivesASync and HandWrittenWorkThatIsAllNoTextIsSaidWhenLookedFor each do the same steps themselves. They call std::filesystem::create_directories on FormDataFolder::path(), then ASSERT_FALSE on platform::writeFileAtomically to FormDataFolder::path() / FormDataFolder::pendingWorkFile with the dumped JSON, and then build the path string again. The two tests differ only in the JSON. That noise hides what each test is actually about, which is the shape of the hand-edited work.

I'll add a static helper on FormsEngineTest, next to the other helpers such as prepareForOffline. It takes the json, does the folder creation and the atomic write, and returns the path string. Its name, writtenByHand, makes the call site read as prose. Both tests then call it and keep their local `file` variable.

One thing changes along the way. ASSERT_* can only be used in functions returning void, because a failed assertion returns from the function. A helper that returns a std::string cannot use ASSERT_FALSE, so I'll use EXPECT_FALSE. If the write fails, the test keeps running instead of stopping there. It will then fail on its own checks, with the write failure already recorded, so this is acceptable for test code. Having the helper return the path also removes the second place each test builds that path. No new test is needed. The two existing tests must keep passing with the same behaviour: the sync still reports success, the check still reports pending as false, and the file survives.